When the demo runs with its command line echoed, the prompts from the marking pass ("Select the connectors on the output side and press Enter", "Select the connectors on the input side and press Enter", "Select objects: ") run into each other. They also run into whatever text came before them. A window's second corner also prints its prompt a second time. Every prompt should start a line of its own, and a corner should not repeat its prompt. The demo end-to-end test should check this in the echoed output, so that the transcript a user reads stays legible.

The demo fixture runs the host on the demo script with "--new demo.dxf --save --render demo.png" and collects the output. The command line is not echoed into that output, so the existing tests cannot see how prompts come out. The host probably writes a prompt without a line break whenever the prompt's own text does not begin with one. A corner prompt that reuses its first point's prompt is probably written again. The result is "Command: NAME" followed straight on by the prompt, and window after window of the same prompt glued together. The fix for that belongs in the host. Here I only make the demo test observe it.

I add "--echo" to the argument list so the transcript reaches the output. Then I add a test that walks the three marking prompts. For each one, the text must appear at least once. It must appear exactly as often as the text preceded by a newline, which means every occurrence starts a line. The text followed immediately by itself must never appear, which catches a doubled corner prompt. Comparing the two counts is stricter than just checking for a newline somewhere. It also handles a prompt that legitimately appears many times. When the count comparison fails I print the whole output so the transcript can be read.

The width check in TheDrawingHoldsTheDevicesAndTheCables loops over the horizontal Device_Border lines of each block. That same computation is wanted elsewhere. The device-edits tests look at a block's width after "Add Spaces", so it moves into a shared helper, dolvi::e2e::BorderWidths, which takes the document and the block name. The demo test then calls the helper and still expects {50.0, 50.0} for each of the three Vireo blocks.

Edge cases are a prompt that the demo never reaches, which the at-least-once check catches, and trailing text after a prompt, which the checks deliberately ignore. The exact line structure, including a corner with the same prompt leaving it standing once, is better pinned down in a service-level test with scripted input. The end-to-end test only guards the real demo transcript.